The callerid tool's sources all sit in one flat directory. Command handlers, day-log and host-directory readers, output formatting and system access are mixed together, so it is hard to see what belongs where. Group them by role so the layout shows the structure and includes say which group a header comes from.

The doctor command's source includes its own header and its helpers by bare name: doctor_command.h, day_log_lines.h, host_directory.h, station.h and udp_receiver.h. Only text/mazovia_utf8.h and udp/call_rules.h already carry a directory. I am moving files into role-named folders: commands/ for the command entry points, reading/ for the log and directory parsers, system/ for station and the UDP receiver, and output/ for layout and JSON text. Every include has to name the new path. I prefix the paths rather than add each new folder to the include search path, because flat search paths would hide which group a header lives in, and that is the point of the move.

The same edit applies to log_command, listen_command, host_directory, day_log_lines, the receiver sources and the main dispatcher. host_directory's include of plumbing/ini_file.h becomes ini/ini_file.h. The build file's source list and include root probably need updating as well. Behaviour does not change, so the test is a clean build with nothing left unresolved, and the existing doctor, log and listen runs should behave as before.